When a pattern recognizer that has a start scan runs over text, it first asks the match gate whether any match could be admitted, and only then looks for starts. For a short text the starts usually settle the question alone. When there are none, the gate check is wasted work. The pattern should be skipped as early and as cheaply as possible. The results must not change.

Right now Matcher checks the gate before anything else. The check applies when the scan has fixed_score and run_.gate is set, and it calls may_admit_within over the whole text with the lesser of pattern.score and score_cap_. Only after that does it branch. With no scan or no starts function it runs re.for_each. Otherwise it fetches starts from run_.indexes and runs for_each_at, or does the windowed search. For a short text the gate question probably costs more than reading starts from the shared indexes, and an empty start list already means there is nothing to try. So I wrap the gate test in a lambda, refused. Without a starts function the gate still decides first, as before. With one, I get the starts first and return when they are empty, or when refused() holds. The result is the same either way; only the order of the two checks changes. The non-fixed-score case still skips the gate entirely.

Separately, the constructor should set as_pattern_ = this, so that the engine can recognise a PatternRecognizer without looking the class up. The starts functions now take TextIndexes and read the text's marks, so the email, phone and currency scans are being rewritten to match. A test should check that patterns whose starts are empty report nothing. It should also check that results stay the same with and without a gate, both for a context-gated fixed-score pattern and for one with no starts function.